The name check for class, course, teacher and venue lists depends on the conditions and file-I/O layers only to get two basic facts: the reserved "all classes" label and the GBK encodability test. Those facts belong to the school model. The name check should get them from there, so that name validation no longer depends on the conditions or file-I/O code and behaves exactly as it does now.

Right now the name check includes conditions/fixedlessonchoosers.h only for conditions::AllClassesText, so that it can refuse "全体班级" as a class name. It includes fileio/gbk.h only for fileio::charactersOutsideGbk, which it uses to report the first character that can't be saved in the GBK-encoded settings file. The same refactoring also moves the save code off the old Workspace fields (List1, Tr3, jhb and so on) onto model::School, and that code now includes model/gbk.h. So the GBK helper and the fixed-lesson constant move into the model. This file should take them from model/gbk.h and model/fixedlessonentry.h, which keeps validation free of both the UI-conditions layer and the file layer.

I won't keep forwarding aliases in the old namespaces. Every caller should be moved, and any remaining uses of conditions::AllClassesText or fileio::charactersOutsideGbk elsewhere still need a check. The logic stays as it is: the same refusal texts, and the same surrogate-pair handling when the first offending character is picked out. Tests should confirm that "全体班级" is still refused as a class name and that a name with a non-GBK character, including a supplementary-plane one, still gets a refusal that quotes the whole character.